The about box hard-codes "Versione 1.0" and names only four methods (Terzaghi, Meyerhof, Brinch Hansen, Vesic). The main window offers seven. The program should have one name and one version across the splash, caption and about box. The about box should list the methods as the main window's options name them, and should mention the SLE settlement checks.

Today AboutWindow builds its version label from a literal "Versione 1.0". It has no object name, so a test cannot find it. The description is a fixed sentence with four method names, which is already out of step with the seven options the main window offers. The splash also carries its own literal version and systems string. That is why the program shows several names and versions. I'll take the version from kAppVersion, the same constant the splash is moving to. I'll build the method list by iterating kMethods from model/method_table.h and using each row's optionCaption. That way the about box cannot drift from the option captions again. Retyping seven names would just repeat the drift.

Each method goes on its own line after a short lead-in. I'll add a sentence about ultimate limit-state checks and settlements (SLE) before the closing line. I'll name the version label lblVersion. A test should open AboutWindow and check that lblTitle equals the window title and lblVersion reads "Versione 1.0". It should also check that lblDescription contains each of the seven captions, including "Terzaghi plinto circolare" and "EC7 - Allegato D".